The encoder's round-trip test only measures signal-to-noise against our own decoder and FFmpeg. It never checks that each granule's coded data ends exactly at its declared length. A granule that stops partway through a Huffman code could still decode with a good SNR, so the bug would go unnoticed. Every test signal should be held to ending every granule cleanly.

Today SignalToNoiseOfEachSignal encodes each case with EncodeAll, decodes it with DecodePcm, checks the sample count and compares SNR with each case's floor. None of that looks at the bit level. A granule whose last code crosses its part2_3_length can still decode to nearly the right samples, so the SNR floors would not flag it. The per-bitrate test that checked cleanEnd is being trimmed from the encoder tests. Putting the check here covers the signals most likely to stress the bit budget: noise, the clipped square and the lone click.

I will walk the same mp3 bytes with enctest::DecodeStreamLines at the 288-byte frame size these cases use. For each granule I will require g[0].cleanEnd, since these streams are mono. I will use ASSERT rather than EXPECT so one bad stream stops the test with a single clear message instead of flooding the output. The header comment above the test needs a rewrite. It should say each granule ends at its length, and it should drop the remark about the project's decoder leaving out the last frame. The size check, (frames − 1) × 1152, stays as it is. The measured SNR figures in the comment are unchanged.